When an effect's own editor is shown inside a control the caller supplies, the host ignores the editor's requests to resize. An editor that needs more room than the control has is clipped, and a user who drags the editor larger gets nothing. The editor should get the size it asks for, both in the caller's control and in the item's own editor window. This should also hold when the request comes from a timer of the editor's own window. A request from a thread other than the editor's must not resize the control directly. Opening the item's own window while the editor sits in the caller's control must not create a second window.

Today, showing an own editor in a caller's control leaves EditorForm null. The existing test accepts that: it says the control is the caller's and so is its size. audioMasterSizeWindow answers 0 and the panel stays 300 wide. SizeEditorForm refuses whenever there is no form, so any request an editor makes while in a panel is dropped. That was a deliberate rule, but it is the wrong one. A host that embeds the editor is exactly where the editor has to say how big it is, and the editor may already ask while effEditOpen is running.

I want the test to reflect the new behaviour. After ShowEdit with the panel, EditorForm is the panel itself. A size request of 400 by 250 from the editor's thread answers 1, and the panel's client area becomes 400 by 250. A request from another thread, 500 by 500, answers 0 and leaves the panel at 400 by 250, so an arbitrary thread never resizes a window. After CloseEdit, EditorForm is null again, so nothing still points at a control the caller may destroy. While the editor lives in the panel, the parameterless ShowEdit creates no own window, so OwnEditorForm stays false. That guard needs to sit ahead of the existing null-form check, because EditorForm is no longer null in that state. The test helper for asking from another thread probably needs to exist in the fixture, so I still need to check that.

The harder case is a real editor. It asks from a timer on its own window, the way a user's drag makes it ask. I plan to let the painter test effect read PARTILOOM_PAINTER_GROW with a value like 480x300 and ask for that size from its window's timer. That effect behaviour still has to be written and checked. The test covers the panel and the own window in one loop, with a SCOPED_TRACE per case. It pumps messages in steps of 20 ms, up to 100 times, until the width reaches 480, then checks both sides. It clears the plug-ins between rounds and resets the variable at the end. This is Windows-only, because it depends on the message pump and _putenv_s.

Edge cases include a request during EditOpen, which is why the form has to be set before EditOpen and restored if the open fails. Another is a nonsensical size: zero, negative, or above 32767 on either side must be refused. A bridged effect is a third case, because its request arrives on the bridge thread and has to be held until the editor's thread picks it up. Bridged and meter-window tests should cover that path separately.